The caller's main window class has grown too large. It builds and updates the page switch, with its address and QR code, and the card-claim box, with its entry, card and verdict, all by hand. It also holds the whole hall-screen choosing and opening logic inline. That makes it hard to read and hard to change. I want each of these parts to be self-contained and the window to only wire them up and pass them the screen state. What the caller sees and does must stay exactly as it is now, down to the object names the tests look up.

Today BingoWindow does the work of three separate features inside its own body. MakePageBox builds a QCheckBox named "pagina", an address label and a QR label. ShowPage blocks the switch's signals to set it from screen.page_on, sizes the address font down from kPageAddressMostPixels to fit the column, and regenerates the QR pixmap only when the address property changes. MakeClaimBox builds the "reclamacion" line edit, the heading, a CardView and the coloured verdict. Refresh pokes at three of those four widgets. ToggleHall enumerates QGuiApplication::screens, asks with QInputDialog when there are two or more, saves the choice, and then OpenHall places the HallWindow full screen or as a half-size window. The class header carries seven raw widget pointers for all of this, plus the MakeClaimBox, MakePageBox, ShowPage and OpenHall declarations.

I plan to move the page and claim UI into two small widgets, PageBox and ClaimBox, each in its own header. The window then keeps one pointer for each. PageBox emits switched, reports SwitchedOn, and takes Show(screen, room). I pass room in as controls_->width() - 24, because the box does not know the column's width and the window already computes it that way. ClaimBox emits claimed on Enter, hands back the typed text through TakeTyped (which also clears the field), and takes Show(screen.claim) for the heading, card visibility, verdict text and colour. Run keeps the BingoCommand dispatch, so undo, logging and Refresh still pass through one path. The kClaim and kPage cases shrink to one line each.

I could make the hall logic a method of HallWindow. But choosing a screen is a question put to the caller and is not the hall's state, so I prefer two free functions next to HallWindow. AskHallPlace returns a HallPlace with screen, name and full_screen, and a null screen means nothing was chosen. OpenHallWindow does the placement and hands the keys back by calling activateWindow on the caller. Writing the choice to disk stays in BingoWindow, because that needs bingo_. I only save when full_screen is set, which matches the old code: it saved only on the several-screens path. I also have to check that a cancelled dialog and an unknown name both come back as an empty place. The old code returned early in both cases. The dialog title becomes caller->windowTitle() in place of kBingoTitle, so I should confirm the main window's title is set to that.

Edge cases I need to keep. The page switch's signal must stay blocked while Show sets it, or setting it would call Run(kPage) again. The QR label should hide when page_qr.side is 0. The claim card takes no room when nothing is claimed. Keyboard focus should stay in the claim field after Enter, so typed digits are never read as a ball. The object names "pagina", "reclamacion", "carton" and "veredicto" must survive, since the tests find widgets by them.

After the move, bingo_window.cpp no longer needs algorithm, QGuiApplication, QScreen, QSignalBlocker, card_view.h or qr_paint.h. hall_window.cpp gains algorithm, QGuiApplication, QScreen and QInputDialog instead. The window header drops its QScreen and CardView forward declarations and gains ClaimBox and PageBox.

For tests, the existing window tests that type into "reclamacion" and click "pagina" should pass unchanged. The screenshot test should switch the page on, so the address and QR code appear in the grab, and wait briefly for the layout. The hall tests open several windows in one run, so each needs its own game folder and a cleared list. Otherwise one case's saved screen choice or game leaks into the next.